Several things in the settings window misbehave. The default settings folder should be ~/.local/share/Meandrolith/Réglages, with one "Meandrolith" in the path, not two. When a stored set's name is reused, the name dialog should step aside while the overwrite question is up. "Non" should bring it back ready for another name.

A named pipe or a link to one in the folder must not hang the listing. The popup must keep showing the set in force when a new set sorts before it. Choosing the shown row again should recall it, and a set deleted outside the program should fall back to "Courants". After a recall that changes the thickness, the size text should match the refitted window.

I am settling all of this in the settings-window tests first. The default-folder test only checks that the path ends in "/Meandrolith/Réglages". That suffix is still true when the application folder is doubled, so the test cannot catch the mistake the README warns about. I will point XDG_DATA_HOME at the test's own root while Reglageswin::settingsFolder() runs and compare the whole path. I put the variable back before the QCOMPARE, so a failure does not leak the fake home into later tests.

The overwriting test today answers the question from inside the name dialog and checks that the name field is still visible. That describes one nested flow. The behaviour I want is different: the NomreglWin is put away, not ended, while the AlertWin asks. "Oui" replaces the file, which must then start with TaggedFile::header(). "Non" shows the same dialog again with its field, label and enabled button, and with the chasing arrows hidden. Typing "Autre jeu" there must store that set and leave "Mon jeu" byte for byte as it was.

In the end no NomreglWin may be left, the settings window stays visible and "Mon jeu" is still listed. If the dialog is not shown again after "Non", nothing would answer it and the run would hang. So I arm a 3000 ms single-shot that cancels the dialog if it is still visible, which turns a hang into a plain failure. I also count the questions seen: two for "Oui", three for "Non".

The listing needs a test with a real FIFO and a symlink to it. Opening a pipe for reading blocks until a writer appears, so ChargerListeReglages must not open either one. The listing probably has to check for regular files before reading any header. The reader watch tells me whether an open was attempted. The maze-opening side has the same danger and gets its own "Ce n'est pas un fichier ordinaire." message there.

The popup rows are rebuilt, and I suspect Jeureglcourant is an index that goes stale when a new name, such as "Aaa", sorts ahead of "Essai". I want the shown text and the stored index to follow the name. Choosing the row already shown must recall the set from disk again. A currentIndexChanged signal never fires for that, so the combo also needs its activated signal wired to a handler. It is becoming a PopupMenu, and the popup rebuilds its rows when pressed. My chooseRow helper therefore clicks the combo, picks the row in the opened view and presses Return, the way a user does, rather than calling the combo's setCurrentIndex.

I rewrite the file between the two picks with writeSetFile so a second recall is visible. A set removed behind the program's back has to fall back to "Courants", at index 2. The question count should stay at two, so neither rebuild nor re-recall asks anything new.

Last, after a recall that changes the thickness under a drawn maze, STdimensions has to describe the canvas fitted around the grid. The canvas width must equal (Largeur + 1) times the thickness. I run it both ways, from Défaut to a set of 4 and from that set back to Défaut at 5, because the two recall paths might refit differently. The maze-reading test gains the same size-text check, and the slider's new event filter is covered in its own test.